Loading and saving the colour file (cnf.dat) reports its problems as finished Japanese sentences. Callers can only tell whether something went wrong, not what went wrong. Tests can only check that the text is non-empty or search it for fragments. The same holds for the save report the whole settings save returns.

Instead, a failed load should say which system error occurred. A refused or failed save should say what kind of problem it was, for example a file error or colours that were never read. The user-facing wording can then be decided in one place, and tests can state the exact cause.

Today `LoadCnf` and `SaveCnf` take a `std::u16string*` and fill it with a worded message. The tests for them check little. `MissingFileReadsAsZeros` checks the string is empty. `FailedWriteIsReportedAndLeavesTheOldFile` and `RecordOfAnUnreadableFileIsNeverWritten` only check it is not empty. `AnUnreadableRecordRefusesTheWholeSave` checks that `report.Message()` is non-empty. None of them can tell a failed write apart from a refusal over an unread record, because both end up as text.

The root cause is that wording is mixed into the I/O layer. I want the lower layers to carry data and leave the words to a later step. Loading only has a system-level failure to report, so it gets a `std::error_code`. Saving can fail for reasons that are not system errors, such as refusing to write a record whose read failed. So saving gets a `Reason` with a `kind` and, for file errors, a `cause` error code. The save report then exposes `report.reason` instead of a `Message()` string. I could keep the strings and have tests search for key phrases, as the Wine tests did with "終了してから". But that ties tests to the wording and still gives callers nothing to branch on.

The cases the cnf tests must keep covering are these. A missing file loads as zeros with `readFailed` false and no error code. An existing but unopenable file, such as a bound Unix socket at that path, must set `readFailed` and a non-zero error code. A later `SaveCnf` on that record must still refuse. A write that fails through the fault hook must report `ReasonKind::File` and leave the old bytes on disk. A record marked `readFailed` must be refused with `ReasonKind::ColorsUnread` and the file must not be created. In the whole-plan case the report must be `Refused`, name `u"cnf.dat"` as failed, carry `ColorsUnread`, and write no other file. `LongFileKeepsItsTailOnSave` can print `error.cause.message()` when its assertion fails, in place of converting UTF-16 text.

This shift is not local to the colour file. The macro file reader and writer move to the same shapes. Game settings validation returns a `Reason`, for example `NumberOutOfRange` with a number telling width from height, and the settings save report carries `ValuesNotStored` naming the values. The SafeFile cause test classifies errors into distinct problems rather than distinct texts. Registry notices carry reasons too. The plan tests check that a failed report names its part and has a reason. Test output that used `Message()` needs a helper that describes a reason in readable form. Any remaining callers of `Message()` or the string overloads still need a look.

The tests should pin down exact kinds, not just "something failed", because that distinction is what this work is for.